After the partner list is edited, the project quietly reshuffles the stored agreements: ones whose entry text changed are moved to another entry with the same URL, and the rest are deleted. This guessing can lose or misplace a user's agreement notes. Partner-list edits should leave the agreements alone, and the project should offer no such cleanup.

Today CProject::DropAgreementsWithoutPartner looks at every agreement whose key is no longer an exact partner entry. It indexes the partners by UrlComparisonKey, keeping the first of any equal ones. If it finds a match that has no agreement yet, it moves the agreement there. Otherwise it erases the agreement, and either way it sets m_bModified. This heuristic has sharp edges. Among duplicate URLs only the first entry can receive the move. An agreement is discarded outright when the matching entry already has one. Comment-only edits silently rekey data. Patching each of these cases would keep the guessing alive, so I would rather remove the method and its declaration in the header and have agreements stay keyed exactly as they were set.

Anything that calls it, probably the partner-list editor, still needs a look so it stops calling it. In the round-trip test the editor step goes. Clearing now has to go through SetAgreement with an empty value on each original key, "- swap" and "http://gone.example". The test should still check that the [AGREEMENTS] section disappears from the saved file once the agreements and link pages are empty, and that StartNew begins with no agreements.